The engine sources share one global namespace and include each other by bare file name. The data tables also carry unclear names like ML_Modulation_Values and Nadrix_Default, and the band-splitter calls use snake_case. Engine code should sit under one project namespace and use path-qualified includes. Tables and splitter calls should have clear, consistent names, so the engine can be embedded and tested without name clashes or confusing identifiers.

Right now LineSet.cpp includes its headers as "LineSet.h", "RingMemory.h" and so on, which only works if those headers sit in LineSet.cpp's own folder or the build adds their folder to the include path. Its symbols also live in the global namespace. In the constructor it takes each line's construction row from Nadrix_Default, offset by indexOf. It takes the modulation depth and rate from ML_Modulation_Values[j]. I am renaming those tables to ConstructionTable and ModulationTable, and I am moving the includes under an "engine/" prefix. The table data and how it is indexed stay the same, so initialization should not change. I am wrapping the whole file, including its existing anonymous namespace, in namespace nadrix. That way LineSet's definitions match the declarations, which probably move into the same namespace in the headers.

Doing this in one file alone would break the build, so it has to land across the engine at once. That covers LineSetRegistry, ReverbEngine, ModLine and the test ReferenceEngine, which has to include "tests/engine/ReferenceEngine.h". The 3-band splitter functions get renamed to ThreeBandState_Init, ThreeBandState_Update and ThreeBandState_Split. ModLine_Lowest_Rate becomes ModLine_lowestRate. The headers and the build include paths still need a look. A test should pin down that the engine's output still matches the reference engine sample for sample, because this is meant to be a pure rename.